Typing a character to start editing a cell does not reliably reach the editor. Any character outside ASCII arrives as "?". Editors supplied through an edit link get nothing at all. A combo box's line may not show the typed character. Keyboard navigation is also uneven across in-cell controls. Page Up, Page Down and End should leave a typed combo's closed list, a check box and a date picker and move in the grid. Up and Down in a date picker should step the date or time instead of leaving the cell. Users typing in other scripts, or moving through the grid by keyboard, hit these gaps today.

Today the grid keeps the character that opened an edit as a plain char. WMChar stores anything at or above 0x80 as '?', so an accented letter or a Greek capital becomes a question mark in the editor. TakeStartKey(char) then skips control characters, selects all text in an edit or combo, and sends WM_CHAR through Perform. In ShowCellEditor, the edit-link branch calls TakeStartChar() and throws the result away, so link editors never see the character. WMChar also never clears StartChar after passing the message on. If no editor consumes it, a stale character could reach a later editor.

I'll widen the start character to char32_t from end to end. That covers the stored key, TakeStartChar and the TakeStartKey override, including the no-op overrides on the check box and button. I'll also reset StartChar after TBaseGrid::WMChar returns. The typing logic moves into a free function, TypeStartKey(TWinControl*, char32_t). The side's TakeStartKey forwards to it, and the edit-link branch can pass its GetEditControl() as well. A virtual alone would not do this, because a link's control is not a TCellEditorSide.

Combos need extra work. An edit types the character itself when WM_CHAR reaches it. A combo's WM_CHAR probably only runs its key-press filtering and never puts the character into the line. So I'll build a TMessage and call WindowProc directly, which lets me read back Result and WParam. If the control is a combo, Result is 0 and WParam is still non-zero, the filter let the character through, possibly changed. I'll then write it with UserEditText and move the caret past it with SetSelStart. WParam can hold a code point above 0xFFFF. In that case I encode a surrogate pair before the UTF-16 to UTF-8 conversion. What unit SetSelStart counts in still needs a look.

For keys, CellControlKey switches on TCellKeys. ckLine lets Tab, Return, Up and Down leave. ckToggle adds Left and Right. I'll add three kinds rather than widen the existing ones, because ckLine and ckToggle also serve plain edits and buttons, and those should not change. ckTyped is for a typed combo whose list is closed. It behaves like ckLine, and Page Up, Page Down and End also leave. Home stays in the line for the caret. ckCheck is ckToggle plus the same page keys. ckDate lets Tab, Return and the page keys leave and keeps Up and Down. The date picker probably reports ckLine today. It gets a Keys() override and a KeyDown override. That override turns Up and Down without Alt into StepPart(+1/-1) and swallows the key, so Alt+Down still reaches the base and drops the calendar. TGridCombo::Keys returns ckTyped instead of ckLine when it is not a list and not dropped down.

Since End now leaves the combo and the date picker, the existing kind cases that used End to move the caret must use Right for ComboEdit, UniComboEdit, DateEdit and DateEditUpDown. The case-filter change for non-ASCII upper and lower case in the inplace editor belongs to the same effort, since those characters now arrive intact.

Tests should pin down several things. Page Down, Page Up and End close a combo line, a check box and a date picker and hand the key to the grid. Home and Left keep the combo editing. Up and Down on a date picker keep it open and move its date later or earlier, and Alt+Down does not step it. A non-ASCII start character typed into a plain edit, a combo and a link editor must replace the text with exactly that character. After a typed character that no editor took, the next editor must open empty of it.